In the icon view, each picture only shows its file name, cut off at the end. Duplicates often share a name, so you can't tell which copy is which without hovering, and even the tooltip only gives the name and link note, not the path or the library warning the file list shows. Each item should also show the folder that holds it, shortened sensibly. The name should be cut in the middle so the extension stays visible. The tooltip should match the file list's. Shift-click should extend from the same anchor whichever view made the last click.

Today each item in the grid reserves a title band of 29 pixels below the picture. The check box sits 8 pixels in from the item's left edge, 4 pixels above the bottom, and the name row is 17 pixels tall, 33 pixels in from the left. The name is elided with Qt::ElideRight, which hides the extension and the numbered suffixes that usually tell duplicates apart. I want ElideMiddle for the name, and a second, smaller grey row under it with the containing folder. That row gets its own 8.5-point font and is elided so the folder's tail stays readable, the way the file list now shortens paths.

For the layout, I raise kTitleBand to 45 and move the name up so that 6 pixels of margin plus a 15-pixel folder row fit beneath it. I place the folder rect directly under nameRect, at the same left edge and width. Then I derive checkBoxRect from nameRect rather than from the item's bottom. Its left is name.left() - 33 + 8, the same as the old item.left() + 8, and its top is name.top() - 4, which keeps the old offset between box and name. That keeps the box lined up with the name instead of drifting toward the folder line. The fix has to be in the header too, which also gets the comment describing the new row. Any code that sizes items from kTitleBand probably just follows, but I should check that nothing hardcodes 29.

The tooltip currently glues the last path component to the link note and trims it. The file list model already builds a richer text with the full path, the link note and the "In the … library" warning. So I'll pull that into a static toolTipOf on the list model and call it from both the model's ToolTipRole and here. That way the two views can't drift apart. The check box keeps its own TWCheckMark tooltip.

The anchor is the other issue. Each view keeps a private anchor_, resets it in reloadData when it falls past count_, and feeds it into TWClickSelection. The compare view has its own copy. So Shift-click in one view ignores where you clicked in the other, even though they share one selection in the files list manager. I'll move the anchor into one shared object that both views call with the index and modifiers. lastSelectedIndex then reads that shared anchor. Keeping a per-view anchor and syncing it by notifications would be more fragile. With a shared anchor, the reset on reload no longer belongs in the view. I still need to confirm the shared anchor drops stale indices itself when the list shrinks, or Shift could extend from an item that no longer exists.

A click on an already selected item must still change nothing. That early return stays and happens before the anchor is touched, so the anchor also stays put in that case.

Tests should pin down these points:
- The folder rect lies directly below the name rect, inside the item.
- The check box keeps its left offset and its 4-pixel lift relative to the name.
- The icon view tooltip equals the list model's tooltip for a library file and for a linked file.
- A plain click in one view followed by a Shift-click in the other selects the range from the first click.
- After the list shrinks, lastSelectedIndex is -1 or in range.